The text output of channel reports prints the section shape and unit system as raw keys, such as "circle" or the units key, while every other label is in Chinese. Text output should show readable Chinese words for these values. JSON and CSV should keep the stable machine keys that scripts depend on.

At present `ReportItem` carries one `text` string for worded values. `printReport` writes it straight into the text output, and the JSON and CSV paths probably read the same field. `addChannel` passes `sections::sectionName(c.section)` and `u.key`, so every format gets the English key. Translating `text` itself would break JSON and CSV consumers that match on "circle" or on the unit key. Giving each format its own lookup would scatter the translation. So I am adding a second field, `shown`, that only the text printer uses, with a fallback to `text` when `shown` is empty.

`addText` takes `shown` as a defaulted parameter, so existing callers keep working. The aggregate initialisers in `add` and `addNone` need an extra `{}` because the new field sits between `text` and `isText`. `addChannel` then supplies `sectionChineseName(c.section)`, plus a Chinese unit-system phrase chosen from `u.system`. While I am in the reports, the jump command's M unit should be built from `u.length` plus "³" rather than by comparing `u.area`. A test should pin down that text output shows the Chinese words while JSON and CSV still carry the keys.